When the full-screen window is larger than the requested mode and the picture is shown scaled with black bars, moving the pointer onto a bar currently lands nowhere. On a real screen of the picture's size the pointer stops at the edge, so a lit title should unlight there just as it would at the screen's edge. A move onto a bar should therefore land on the nearest edge pixel of the picture, while a press or release on a bar still hits nothing.

In the window-size test on Xvfb, after the window is resized to 480 by 480, a pointer at window point {100, 30} on the bar above the picture is expected to land on kOffWindow. The shared mapping now treats a move onto a bar as a move to the nearest pixel of the picture's edge, so this expectation has to change. LandsAt probably checks the pointer-move path. If it does, the point becomes an edge pixel. The 640 by 480 picture fits into 480 by 480 at three quarters scale, which leaves a bar 60 pixels tall above it. The point clamps to {100, 60}. That gives picture column (2·100+1)·640/(2·480), which is 134, and row 0, so the expectation is Point{134, 0}. The message should say it is the top edge.

I am putting the clamping in the pure scaling code, behind PointerInPicture, rather than in the SDL platform's event handling. That way every platform that shows the picture scaled shares it, and the offline tests can cover the corners, the bars and points beyond the window. Those tests also pin down that a press or release on a bar still gives kOffWindow. This end-to-end check only needs to confirm that the SDL path really uses the move rule. I still need to confirm that LandsAt sends a move and not a press. If it sends a press, this expectation would stay kOffWindow.

While editing this file I am also rewrapping the long DrawScaled call and the pixel-index expression in ShownSmaller to fit the line limit. Their behaviour stays the same.